When the engine asks the helper for a lossless rewrite of a PDF, the helper always writes the result, even when it ends up no smaller than the size the engine needs to beat. That leaves a useless file in the work folder and gives the engine no clear signal that the rewrite lost, as opposed to failing for some other reason. A rewrite request should be able to carry a size to come under. When the rewrite cannot get below that size, the helper should say so plainly and leave no output file behind. When it can, the file should be written as it is today.

The request tests run each step through the helper and compare its answer with the step's expectations. The keys listed in kExpectations (spoil, ok, pages, encrypted, cpu) are what a step says besides its request, so they are probably stripped before the request is sent. The loop in job() checks ok for every step, and checks pages and the others only when the step names them. Nothing today covers a rewrite that is given a size to beat. The engine side now keeps a rewriteTarget for a job, and a failed Ghostscript run keeps the input or its rewrite instead of failing the job. So the helper's rewrite has to report "cannot come under this" as a distinct answer, and it must not leave a file that later steps could mistake for a usable candidate.

I will add a test row for this, plus two new expectation keys. The first, cannotWin, is compared with the answer's field only when the step names it. The second, made, is checked against whether the step's out file exists in the work folder, using QFileInfo::exists. That needs the QFileInfo include. Both keys go into kExpectations so they are treated as expectations and not passed along as request fields. I check the file on disk rather than trusting the answer, because leaving no file behind is the actual promise.

The test input's first pass writes some thousand bytes, so a beat of 100 cannot be reached. That step should answer ok false and cannotWin true, leave no file, and still record the usual cpu stages: deflate, fonts, merge, read and write. A second rewrite onto the same out name, with a beat of 100000000, must succeed and make the file. This also pins down that a lost attempt leaves nothing behind that blocks or pollutes a later rewrite to the same path. The made check reads the step's out value, so it only makes sense on steps that have one. That holds for both rewrite steps here.